Opening a recorded history file today shows only that one file's points, and the circle view's right-click menu is not offered. Users want to replay the whole recording the file belongs to, one revolution at a time, on a timeline they can scrub and play at a chosen speed, in every view.

Right now `RedrawView` always draws the window of `store.pointBuffer` that starts at `viewStart`, with `length` clamped by `ClampViewWindow`. That is fine for the time-axis views, because the replay can move the window to the right segment and offset. The circle view is different: during a replay it has to show a single revolution on its own, and that revolution does not sit as one window in the point buffer. So I keep the revolution's points in their own `revolutionPoints_` vector. When `DrawsReplayedRevolution()` holds, `RedrawView` draws from that vector, starting at 0 and covering its size. I also reset `viewState_.lastDrawnRevolution` to -1 so the same revolution is drawn again when the view changes.

The replay widgets (timeline slider, speed box, play action, timer) have to exist in both windows before either one lays them out. For that reason `BuildSharedControls` calls `BuildReplayControls` at its end. In the other window, `sldTimeline` is added to the graph layout, and `SelectView` calls `ShowReplayed`. A test should check three things. First, the circle view under a replay draws the revolution and not the buffer window. Second, a view switch redraws that same revolution. Third, non-replay drawing stays as it was.